The dev server keeps time in two places. Login slowing reads the running app's clock, which tests step by hand. The chat file store reads the server clock, and a test can only move that clock by installing its own override and remembering to clear it afterwards. A test that steps the app's clock therefore moves login slowing but not chat file ages. I want the server to have one notion of time that follows the app's clock, so any test can pass an hour just by stepping the app.

Today ChatFileStoreTest installs a server clock in its constructor through setServerClock. The installed clock returns a fixed start plus a number of seconds held in an atomic, and the test's destructor clears it. To reach "an hour on", the test sets that counter to 3600. Login slowing works differently: loginTime() asks platform::Process::currentOrNull() for its clock and falls back to steady_clock. WhatRequestsLeaveTest has a destructor whose only job is to clear the server clock. Two sources of time with separate ways to step them are easy to mix up, and a forgotten reset carries into later tests.

My plan is to make serverNow() the one clock and have it follow the current process's clock, probably with the same steady-clock fallback loginTime() has. I still need to check this in ServerClock. Then loginTime() goes away, beginLogin and endLogin call serverNow(), and FailedLogins::slowedUntil and slowingAfter use ServerTime and its duration. I also need to check that kFirstSlowing and kMostSlowing convert cleanly to that duration. Keeping a per-test override hook would still leave every fixture responsible for installing and clearing it, so I'd rather drop it from the tests entirely.

In this test the override, its start and counter, and the atomic and ServerClock includes all go. The hour becomes app.advance(std::chrono::hours(1)). The test should still show that, after the hour, u-5002's oldest file makes room: the new upload is kept as u-5002-10.jpg, c1 is gone, and c2 still reads back. Login slowing tests should step the same app clock, and the cleared-clock destructor in WhatRequestsLeaveTest is no longer needed.